The screenshot tool that renders the initialization window's error states carries its own copy of the six error messages (codes 100 to 105), written out as Korean text. The initialization sequence already defines these codes and their messages. The two copies can drift apart, so the screenshots could show wording the running program never shows. The wanted outcome is that the captured error boxes always show exactly the text and code the sequence reports. The saved file names should keep the form "init-error-<code>".

Right now InitStates steps through six states. For each one it sets a status line from status_before, stops the dots, and saves a grab of the window with a message box. The box text and the file suffix both come from a local errors table of code strings and message strings. That table is a second copy of text the program keeps elsewhere. One entry even ends in a stray "~", which is the kind of slip a copy picks up and the real source may or may not share. The initialization sequence header is being reworked now anyway: InitCapabilities replaces the old steps, InitPeers loses its router field, and the window flow moves. So this is a good time to make the capture tool read from the program's own source.

I'll include ui/init_sequence.h and drop the table. The code becomes ui::INIT_ERR_NETWORK + i, and the text comes from ui::InitResultMessage(code). This only works if the six error codes are consecutive and start at the network error. I should check that in the header before relying on it. If they aren't, I'd use an explicit array of the named codes instead of the offset. The file name keeps its "init-error-%1" form, filled with the integer code in place of a Latin-1 string, so 100 through 105 still produce the same names.

status_before stays as it is, since it is status text and not error text. The loop bound of 6 must still match the number of error codes. A useful check is that each saved image's box text equals InitResultMessage for its code, and that the six file names are unchanged.